The driver reports SQLSTATE 08003 when a numeric value is out of range or does not fit the caller's buffer. Examples are SQLGetInfo for SQL_MAX_ROW_SIZE into a two-byte buffer, too-large INSERT or UPDATE values, and narrow numeric conversions. 08003 means "connection does not exist", so applications misread these failures. They should report 22003, numeric value out of range.

Right now, every range or fit failure for numbers sets 08003 through whatever shared diagnostic path the conversions use. That covers a short given 40000, an unsigned type given a negative, decimal text with no room for its terminator, an overflowing update, and GetInfo into too small a buffer. 08003 is the connection-class state for a missing connection, so the cause is a wrong state code, not wrong behaviour. The return values, untouched buffers, sentinel length words and rollback behaviour all stay as they are. Only the five-character state changes.

I probably need to fix this where the code is defined, likely one constant or table entry, so every caller switches at once. Patching each call site would risk leaving some behind. Before that, I need to check that nothing uses 08003 for a real missing connection. The tests should expect 22003 everywhere they expected 08003 for these cases. That includes the GetInfo SQL_MAX_ROW_SIZE case here, followed by S1096 and an empty state. The 08005, 08018 and S1003 cases stay unchanged.